When the site analysis stops before producing any cells (for instance because the loads are too concentrated), the result is only half-cleared. The error is set, but the lagging check still runs on an empty forces result, and whatever was already computed, such as the shape, stays in the result. The report then shows a lagging pressure and lagging verdict for an analysis that never finished. A stopped analysis should look the same whatever the cause: the error plus the basic load inputs, no shape, no lagging pressure, and the lagging marked as not checked.

Today SiteAnalysis computes the forces and, when there is a maximum moment, the shape. It then always calls LargestLaggingPressure and fills in the lagging result. There is only one place that clears the result properly: the loop over fields that finds a non-finite value. That branch sets a.Error, rebuilds a.Forces keeping only FS, FD, H, X and the error, resets Shape, zeroes LaggingPressure and LaggingPressureDepth, and sets the lagging text to "not checked: the site analysis stopped". An analysis that stops earlier, with a.Forces.Cells empty and a.Error already set, skips all of that. So lagging gets computed from an empty forces result and is reported as if it were real.

I'll move that clearing logic into a local lambda, stop, that takes the error message. Both cases then call it. Right after the forces and shape are computed, if Cells is empty and Error is non-empty, I call stop(a.Error) and return at once, so LargestLaggingPressure never runs. The non-finite branch calls stop with the message it builds now, unchanged. A lambda is better than a second copy of the block because the two exits cannot drift apart. I require both conditions because an empty Cells with no error may not mean the analysis stopped. I would rather not treat that as a stop without knowing it is one.

Tests should check that an early stop with too concentrated loads returns the original error string, keeps FS, FD, H and X, has no shape, has zero lagging pressure and depth, and carries the "not checked" lagging text. A non-finite value should still produce the same message as before.